The mapping from the four combining tone marks (macron, acute, caron, grave) to tones 1–4 is written out separately in several places: the spoken-syllable parser, the typed-pinyin reader, and the tone check in the pinyin text code. These copies can drift apart. Each place should recognise tone marks the same way, from one definition.

Right now this file has its own named constants for the four marks and a local `toneOfMark` that turns each into 1–4, or 0 for anything else. `syllableOf` calls it on the NFD-decomposed token after it has checked for the diaeresis. The typed-pinyin reader has an identical function inside its anonymous namespace. `PinyinText::hasTones` compares against the four code points inline. That makes three copies of one fact.

I'll move the reader's version out of the anonymous namespace into the `TypedPinyin` namespace and declare it in its header with a short comment. This file then includes that header and calls `TypedPinyin::toneOfMark`. The local function and the macron, acute, caron and grave constants go away. `DiaeresisMark` and `NeutralTone` stay, because they are still used here. `hasTones` switches to testing that the result is nonzero. Behaviour should not change. A test should confirm that each mark still gives its tone in `syllableOf`, and that a diaeresis on u still becomes v and does not set a tone.